In traces where the application switches between GL contexts, analysis playback loses track of which state belongs to which context when it brings the host to a frame by replaying calls. This happens on a rebuild by replay, on continuing from a pass, and on the replay after a covered-frame check. The running ES 1 and ES 2 copies absorb every call regardless of which context is current. Later restores then compare against, and send, the wrong state. The copies should follow context switches the same way the trace load tracks them, so restores stay correct in multi-context traces.

Right now every replay path goes through `ReplayCalls`, which calls the file-local `ApplyToCopies` after each played call. That helper looks at the call's state kind and applies the effect to the single `egl`, `es1` or `es2` copy it was handed. It has no notion of which context is current. When an `eglMakeCurrent` switches to another context, later ES calls keep landing on the same running copies. So after a replay, `m_es1` and `m_es2` are a blend of several contexts instead of the state of the one that is current. The rebuild path also seeds its copies with `GetFrameEglState`, `GetFrameEs1State` and `GetFrameEs2State` for frame `from`. That gives it the current context's state only, with nothing about the others.

The trace side already has the right rule. `ApplyTrackedCall` applies a call as the load does: on a context switch it stores the outgoing context's running state in an `SContextStates` and loads the incoming one's. `PlayAnalysedCall` is moving to that same call with `m_heldContexts`. I want the replay paths to use it too, rather than teaching `ApplyToCopies` about switches. Keeping a second implementation of the switch logic here would drift from the loader's. The whole point is that the copies after a replay match what the trace says about the frame. So I delete `ApplyToCopies` and give `ReplayCalls` an `SContextStates&` parameter that it passes through to `ApplyTrackedCall`.

Each caller then needs the right context map. `RestoreCovered` and `ContinueFromPass` replay over the persistent copies, so they pass `m_heldContexts` next to `m_egl`, `m_es1` and `m_es2`. `RebuildByReplay` works on local copies. It needs a starting map for frame `from` that covers every context, not just the current one, so I load everything at once with `GetFrameStates` into an `STrackedStates`. I bind `egl`, `es1` and `es2` as references into it so the rest of the function reads the same, and pass `tracked.contexts` to the replay. When the rebuild succeeds, `m_es1` and `m_es2` are already moved from the replayed copies. `m_heldContexts` must be moved from `tracked.contexts` alongside them, or the held map would describe some earlier position. `m_egl` is still reloaded from the trace for the target frame, as before.

The failure paths need to stay consistent. If `RestoreCovered`'s replay fails, `StartOver` is already called because the copies no longer match the host; the context map is part of those copies now. `ForgetContextObjects` clears `m_heldContexts` whenever ES 1 or ES 2 objects are forgotten, so the next restore sends whole states. A stale map does not survive that. I should check that any other place resetting `m_es1` and `m_es2` also resets the map. That is probably only `StartOver`'s route through `ForgetContextObjects`.

Single-context traces should behave as before. With no switch, `ApplyTrackedCall` should reduce to applying the effect to the copy of the call's kind, and the map stays empty. One thing to preserve is the loader's rule that a call which recorded an error changes no copy. `ReplayCalls` only reaches the apply step after `PlayCall` succeeds, and `ApplyTrackedCall` presumably follows the loader's rule for the rest.

A test should use a trace with two contexts, ideally one pair sharing a group and one not, that switch within and across frames. It should rebuild to a later frame by replay, continue from a pass, and run a covered-frame restore. After each, the held ES 1 and ES 2 copies and the per-context map should equal what `GetFrameStates` reports for that frame. A single-context trace should give unchanged results.